The session threading test carries its own small queue for handing the pedal's replies from whichever thread produced them to the simulated audio thread. Other tests likely need the same thread-to-thread handoff, and each private copy is one more mutex-and-condition-variable class to get right and keep in sync. I want this test to use a shared test-support helper for that handoff. The test's behaviour must stay the same: replies reach the editor on the audio thread, and shutting the audio thread down still finishes promptly.

Today `SessionThreads` defines a file-local `ReplyQueue`. `Push` copies a `ByteSpan` into a deque under a mutex and notifies. `Pop` waits up to 5 ms for a reply or for `mStopped`, then returns the front reply or nullopt. `Stop` sets the flag so a waiting `Pop` wakes early. The `audio` thread loops while `running` is true and feeds each popped reply to `editor.OnSysEx`. `StopAudio` clears `running`, calls `replies.Stop()`, joins the thread, and then runs `editor.OnFrameworkTimer()`.

I'll replace this with the shared inbox in the test support folder. Its `Pop` takes the wait as an argument, so the audio loop passes 5 ms itself. I'm dropping the `Stop` call rather than adding a stop method to the shared class. The loop checks `running` on every pass and each `Pop` waits at most 5 ms, so after `running` goes false the join finishes within about one timeout. The early wake only saved a few milliseconds. As before, a reply that arrives after shutdown begins is processed only if the audio thread's final `Pop` returns it; otherwise it is not processed.

The fixture member keeps the name `replies`, so wherever the fixture pushes replies into it (probably the link or pedal wiring) should still compile. I still need to check that the shared class's `Push` accepts a `ByteSpan` the way the old one did. The `<condition_variable>`, `<deque>` and `<mutex>` includes go away, since nothing in the file uses them afterwards. The existing session tests are the check: the handshake must complete within `kHandshakeTimeout`, replies must still reach the editor only on the audio thread, and `StopAudio` must return promptly without hanging on `join`.